Reading a network file does not bound how many points it will store. A header with a negative size, or one whose points are written as a slash or a repeat count, can make the reader try to hold an enormous number of points from a few bytes of input. The reader should refuse such a header with a read error that names the offending network, before storing anything for it.

Today read_networks reads each header, sets net.start from the size of file.x, and takes net.count as point_count(imax, jmax). It then asks admit and reads net.count points through one ListRead. The store grows only with the values actually read, which sounds like a limit. It is not: a repeat count or a slash lets a short record stand for any number of values, so a large header still fills memory. Negative sizes are not rejected either. I will reject a header with a negative size right after reading it. After admit, I will also reject one where start plus count would pass a bound in all. The bound is a new max_points parameter, with a default constant of 2^24. Reading 999 x 999 as the largest size a Tecplot size field can take, that already covers any single network that can be written out.

I check after admit so that a network the caller declines still ends the reading quietly. A small refuse helper calls in.fail, so the ReadError carries the network's ordinal and its sizes. A size of 0 stays legal and gives a network without points. The header comment has to describe all of this. Tests should pin a negative size, a total just over a small max_points, a total exactly at it, and the message text.